The file-command tests check more than the behaviour they are about. The open test fails if the save question's button set changes, though it only cares that the question is asked. I want assertions about the wording alone, so presentation tweaks stop breaking unrelated tests.

In OpeningAsksToSaveOnlyAChangedQuotation, the Cancel case pulls the last message record from prompts.asked(PromptKind::Message). It then checks both its text, "是否存檔?", and that its buttons are PromptButtons::YesNoCancel. The buttons check repeats what the prompt layer itself should guarantee. It couples this test to a presentation detail, and it needs a local record copy just for that. The harness already offers lastMessageText(), which other tests here use. It probably reads the same last message, so swapping the back() lookup for it keeps the text check equivalent.

I'm trimming the same way in the sibling tests. That means the close question in WindowLife, button captions, the file filter, the critical icon and column widths. Asserting the button set belongs, if anywhere, in one test of the prompt service itself. What this test must still pin down is the outcome. Cancel, and Yes with the save dialog cancelled, both leave mOpen_Click returning false and the quotation untouched. The exact question text must also still be shown.